The sheet-composition benchmark gives unreliable comparisons. Each sheet is saved to a scratch folder that may sit on a real disk, so saving time includes disk sync and drowns out the composing work being measured. The two approaches are also timed in separate back-to-back batches, so load spikes or frequency changes can favour one side. The comparison should reflect only the work and treat both sides fairly.

Today the benchmark writes each sheet to scratch.path() + "/01.jpg" and calls timeMs(runs, ...) twice. First it runs all the composeAndSaveSheet runs, then all the composeThenSaveWithQt runs. Two things skew the numbers. File writes on a disk-backed scratch directory can pay for flushing, which adds noise unrelated to composing. And since one whole batch runs before the other, any drift in machine state, such as thermal throttling, other processes or cache warmth, lands unevenly on the two sides.

I'll create a QTemporaryDir under /dev/shm when that directory exists, and otherwise pass an empty template so Qt picks its default temp location. That keeps the benchmark working on systems without /dev/shm. Rather than extend timeMs, I'll write the loop inline. Each run times one composeAndSaveSheet and then one composeThenSaveWithQt with a QElapsedTimer, and keeps the nanoseconds in two lists. medianMs then reduces each list. The median resists outliers, and interleaving spreads machine drift across both sides. I should check that medianMs exists and converts nanoseconds to milliseconds. The libjpeg limit measurement further down is unaffected.